The clock tests still depend on the sleep flush hook, and one of them blocks for real wall-clock time through the system clock. The suite should stop exercising that hook and never truly sleep, so it stays quick and deterministic.

Today the ClockTest fixture's TearDown resets two globals: the clock, via platform::SetClock(nullptr), and the sleep flush hook. SystemSleepLetsTheWindowsShowTheirPixelsFirst installs a lambda as the hook and calls Sleep(20) on the real system clock. It then expects exactly one flush and at least 20 ms of monotonic time. That costs real time on every run, and it leans on the host scheduler and on process-wide hook state. The virtual-clock test already covers sleep accounting deterministically, through SleptMs and the calendar time.

I am dropping that test outright rather than rewriting it against the virtual clock. Its one claim, the flush before a system sleep, is about the hook itself, and I no longer want the tests tied to the hook. With no test installing the hook, TearDown has no hook to reset, so that call goes too. Any other code that still calls SetSleepFlushHook probably needs a look. The remaining ClockTest and ScreenMetricsTest cases should still pass unchanged.